A few test assertions in the saver-exit tests, and one in the main-line tests, run past the project's line-length limit. This makes them awkward to read side by side and leaves them out of step with the formatter. I want those statements rewrapped to fit the limit without changing what any test checks. Reviews and future formatting runs should then produce no noise.

In the saver-exit tests, EndingOrderForTheSaverSwitch compares the last five calls to a literal vector. That vector starts with "SystemParametersInfo 97 0" and ends with "EndProcess 0", and the expression already spans two lines, the first of which is too long. ClickAndKeyEndTheTestRunWithoutTouchingTheCursor has the same problem in its check that only "SystemParametersInfo 17 1" appears among the "SystemParametersInfo 17" calls. The password check in PasswordChangeOnlyOnTheConsumerPlatform also overruns. These are purely layout problems; the assertions themselves are correct.

The fix is to wrap each statement the way the formatter would. For EXPECT_EQ, I break after the first argument and align the rest under the opening parenthesis. For the longer vector literal, I move the whole initializer to its own line and split the elements across two lines. I am not rewriting these as helper functions or named constants, because that would change structure for a formatting issue. Every string and the element order must stay exactly the same, including "Unload " + kSaver. The cursorCount comment should stay as it is. No new test is needed: the existing assertions must still pass unchanged, and that is the check.